Byte offsets into a store get squeezed through 32-bit values in several places. Once a store's tnode area reaches past 4 GiB, addresses wrap: pages land at the wrong place, and block numbers are computed and checked from the wrong offset. Offsets should be carried at full 64-bit width from lookup through I/O, so that large stores address correctly.

Today place_at already checks the offset against a u64 bound built from proprhandle_rtnst and numpage. It then stores static_cast<u32>(offset) into out->offset, which throws away the high bits that the bound check just allowed. expected_number takes a u32 offset, and its caller in number_mismatch computes (blkno - PROPR_BLOCKNUM_BIAS) << 12 in 32 bits. Any block above 1M blocks therefore overflows before the comparison with proprhandle_odbst. I'll store the full offset, widen expected_number's parameter to u64, and make the caller shift a u64. The block number itself stays u32, because that is the header field's width, so only the shifted result gets narrowed.

The same truncation runs through ut_page_addr, where page * PROP_PAGE_SIZE is done in u32, and through ut_set_blocknum, the read/write entry points and the test RawStore. All of these move to u64 together, so no narrowing slips back in between them. The place struct's offset field probably needs widening too; I still need to check that. A test should place a page past 4 GiB and check three things: its offset, the block number stamped into it, and that number_mismatch accepts that number when it is read back.